The last boss spawns enemies by bare integer kinds, 30 for its summoned sparks and 99 for the bait that lures the Death Chaser. The drill's collision code tests for that same 99. These unexplained numbers make the boss/drill/chaser interplay hard to read and easy to break when enemy kinds are renumbered. Refer to these kinds by meaningful names instead, with behaviour unchanged.

Right now LastBoss::Act calls SpawnEnemyAt with literal kinds. In the phase where timer % 70 == 0 it spawns five of kind 30. In another phase, when GameState.StageTimer > 0 and timer % 100 == 0, it spawns eight more of kind 30. On the way into phase 14 it spawns a single kind 99. Drill::Collide separately checks e.kind == 99 to spawn debris, drive off TheDeathChaser, and knock the enemy out. Nothing links the spawn to the check except the shared number, so changing one side silently breaks the Death Chaser interaction.

I'll introduce named kinds, KindBossSpark for 30 and KindChaserBait for 99, and use them at every site, including the drill comparison. The values must stay exactly 30 and 99, because other code or data tables probably still key on the raw numbers. That needs a search for other literal 30/99 kind uses. A test should confirm the boss still spawns the same kinds and counts, and that drilling the bait still drives the chaser off.